In TGroupLoader, the step that records a group's language after a successful load is written out twice: once in LoadPictureImage and once in loadGroup. Each copy does the same lookup, choosing between the group-cursor and group-icon resource types and storing the result in FGroupLanguage. This is a pure cleanup with no change in behaviour. The language-recording logic should live in one place, so the two paths cannot drift apart when one is edited and the other is forgotten.

Today both LoadPictureImage and loadGroup declare a local uint16_t set to 0. Each then calls module->ResourceLanguage with ResourceId::FromNumber(cursor ? RT_GROUP_CURSOR : RT_GROUP_ICON), the group id and that local. On success it assigns FGroupLanguage. In LoadPictureImage this sits in the else branch after LoadHeadsFromResource succeeds. In loadGroup it is guarded by `loaded`. The two copies differ only in how they are laid out, and any later fix to the type choice or the language handling would need to be made twice.

I'll pull this into one private member, declared in the header next to openModule. It takes the module by const reference, the group ResourceId and the cursor flag. It does the lookup and sets FGroupLanguage only when ResourceLanguage reports success. I'm making it a member rather than a free helper in the anonymous namespace next to GroupId, because it writes FGroupLanguage. A free function would have to return an optional value, and each caller would still need its own assignment. Taking the module as a const reference probably requires ResourceLanguage to be a const method of TModule. If it isn't, that still needs a check. Both callers already have a non-null module when they reach this point, so dereferencing it there is fine.

The conditions must stay exactly as they are. In LoadPictureImage the language is noted only when the heads load, and FLastError is still set on failure. In loadGroup it is noted only when `loaded` is true. When the module cannot report a language, FGroupLanguage keeps its previous value. Tests should confirm that a successful load of an icon group and of a cursor group each records the language of the right group type. They should also confirm that a failed load leaves FGroupLanguage unchanged.